The comment on TCanvas::CopyCanvasRect covers only equal-sized, overlapping copies. Callers can't tell what happens when the two rectangles differ in size, are empty or negative, the canvas has no window yet, or the copy runs during a paint. The documented contract should state all of these cases.

Today the header says CopyCanvasRect copies on-screen pixels from a source rect to a dest rect of equal size, and that overlapping copies see the source as it was before. It says nothing about mismatched sizes, degenerate rectangles, a canvas whose window does not exist yet, or clipping inside a paint, so callers must guess. I intend to make the comment state the behaviour the implementation should have. The copy goes corner to corner and is unscaled. When sizes differ, only the common top-left area is copied, meaning the smaller width by the smaller height. Zero or negative width or height copies nothing, and so does a canvas without a window. I keep the overlap guarantee. I also add that during a paint, the paint's clip limits what reaches dest.

I document clamping rather than scaling because scaling is a different operation and would surprise callers expecting a pixel copy. The implementation probably needs a look to confirm it clamps and early-returns as described. Tests should cover unequal sizes, empty and negative rects, a canvas with no window, overlapping copies, and clipping during a paint.